A test file has its own local copy of the helper that waits for the next modal dialog and acts on it. Other tests now also need to drive modal dialogs, for example the save and print dialogs of the listing panes. Wanted: one shared helper that every test uses, rather than private copies that drift apart.

Today this file defines `whenModal<T>` in its anonymous namespace. It starts a QTimer that polls `QApplication::activeModalWidget()` every 20 ms. Once it can `qobject_cast` the widget to T, it stops the timer, schedules the timer's deletion and runs the callback on the dialog. The tracing-panel tests are gaining checks on the listing bar's "Salvar" and "Imprimir" buttons, which open modal dialogs, so they need the same helper. Copying it there would leave two versions to maintain.

I will move the helper into a shared header, `fixtures/modal.h`, under `testing_support`. This file includes that header, imports it with `using testing_support::whenModal`, and drops its local definition, so its call sites stay as they are. The behaviour should stay identical: the same polling interval, and the timer stopped before the callback runs. That way the existing tests here keep passing without edits and show the helper was moved rather than rewritten. Includes here such as QTimer and functional may now be unused, but the shared header will need them.